Several test files each build sample quake records and quake lists by hand, repeating the same field-by-field setup. Test fixtures should instead come from one shared place, so that tests stay short and a change to the record shape touches one spot, not many.

This test file defines its own Quake helper. It fills magnitude, latitude, longitude and region, and sets the time hoursOld hours before kNow. It also sets a depth of 35.0. A ListOf helper appends each record to a QuakeList. Other test files copy the same lines almost word for word, with only the region text or extra fields changing. The new shared test-support builder takes kNow, hoursOld, magnitude, latitude and longitude, plus an optional region. So here I keep the local Quake wrapper only for the depth this file needs, and build on the shared helper.

ListOf becomes a using-declaration, so the call sites stay unchanged. The region was "Somewhere". The shared builder's default region should probably match that, or at least these assertions should not depend on it; that still needs a check. Timing must stay identical, with age computed as hoursOld/24 days before kNow, so the existing tests should keep passing as a regression check.